Every call into a native module's function from Python goes through one process-wide turn at the bridge, so only one runs at a time. That holds even when the module declares a function thread-safe. Python threads calling such a function therefore queue up behind each other, and the declaration buys nothing. Calls of thread-safe functions should be able to run on several Python threads at once. Other functions and module loading should still run alone. The function's docstring should tell users that thread-safe calls from several threads run concurrently.

Right now, every function object's call goes through RunInBridge with no say in how it takes the turn. That covers the fast path in CallWithNumbers, which handles Python numbers, and the general path in CallUnguarded that converts to host objects. The turn today is a single owner plus a depth count: any call from another thread waits until the running one ends. So a module's threadSafe declaration only shows up as a line in the docstring. Isolated modules keep their worker's channel to one call at a time themselves, yet they also pay for the process-wide turn.

The fix has to be per function, not per call. I decide once, in NewFunction, what a function's calls take, and I store it on the Callable next to narrowText. TurnOf gives that decision. An isolated module's function gets kAlone. A function whose description declares it thread-safe gets kShared. Everything else gets kAlone. The turn is becoming a reader-writer turn with a kNone kind, and the header comment describes isolated functions as taking nothing. Still, I'm keeping the isolated case at kAlone in TurnOf for now. It is the conservative choice until I've checked that the isolated path really never touches shared bridge state. After that, I'll either move it to kNone or bring the header comment into line with the code. Either way, both call paths pass c.turn into RunInBridge.

I thought about deciding the kind at call time, or letting the pybind11 Run helper guess it. Reading the description on every vectorcall costs time on the hot path for no benefit, since the kind never changes for a loaded function. The pybind11 helpers, such as loading, keep taking the turn alone, and they say so explicitly with kAlone.

Edge cases. A thread-safe function may call back into Python, and from there call a non-thread-safe function. The turn's nesting rule lets nested calls on a thread that already holds the turn pass through, and the library itself decides whether that is allowed. I shouldn't try to upgrade a share to alone here. Writers must not starve behind a steady stream of shared calls, and the queue with its patience window is meant to handle that. The wrong-count check and the fallback from the numbers path to the general path don't depend on the turn. They stay as they are. Registering a callback no longer takes a turn at all, because the library reads its callbacks under a lock of its own.

A test should start several Python threads calling a thread-safe function that blocks briefly. It should check that their calls overlap, for instance by watching concurrent entry from inside the function. A function not marked thread-safe should never overlap. Waiting threads should show up in _waiting_for_turn. A call needing the turn alone, queued behind shared calls, should get its turn instead of waiting forever. Ctrl-C during a wait should raise KeyboardInterrupt. The docstring test should expect the new Thread-safe wording, which mentions map sweeps with threads=.